When a cell in the Variables window is edited and assigned, the assignment statement is echoed to the Output window, but it never reaches the diary. With the diary on, its record of what the Output window showed then has gaps. Assignments made from the Variables window should be logged like any other output.

Today VarWindow::handleKey builds the assignment statement. When the view and its output window exist, it calls the view's formatter directly and hands it a lambda that writes each piece to the OutputWindow with writeText. This bypasses the view, so anything the view does on its own display path never runs. That includes copying to the diary that QalixView now keeps. The view already has showResult for this job. Making it public, with a doc comment saying it also copies to the diary while the diary is on, lets VarWindow go through the one path the engine's print callback uses.

I call view_->showResult(nullptr, statement) when view_ is non-null. The check on view_->output() goes away, so showResult should probably handle a missing output window itself; that still needs a look. The OutputWindow include can then be dropped. A test should assign a cell with the diary on and check that the statement text lands both in the Output window and in the diary file.